The picture decoding tests check Czech error messages such as "cannot load picture", "damaged file", "unknown format" and "size too large". These expected strings are written as runs of hex escapes for the legacy single-byte Czech encoding. Nobody can read or review them, and a wrong byte is easy to miss. I want these expectations written as ordinary readable Czech text in the test source, with the tests still checking the exact bytes the program produces. Test files that check similar Czech messages, such as picture sizes, picture commands and help text, should get the same readable form.

At the moment the decode tests build kCannotLoad, kDamaged and kTooLarge, and the per-case messages like "(soubor nelze otevřít)" and "(neznámý formát)", from literals such as "Obr\xE1zek nelze na\xE8\xEDst: ". These are the single-byte encoded forms the program emits, probably Windows-1250, since š appears as \x9A. They are hard to read and hard to check. Elsewhere they even force workarounds: an escape like \xEC followed by "da" has to be split into adjacent literals so the hex escape does not swallow the letters after it. The test source itself is UTF-8, so the natural fix is to write the Czech in UTF-8 and convert it at runtime to the program's encoding.

I'll put a small conversion helper, Cz, in support/czech_text.h and wrap each expected string in it. I'd rather not keep the hex and add comments, as one help-text test already does, because comments drift from the bytes. I'd also rather not change the production encoding, since the messages really are single-byte text that the UI and location files rely on. ASCII has to pass through unchanged, so wrapping things like "./grafika/menu" or the "\r\n" breaks in help paragraphs is harmless. Concatenations such as kCannotLoad + Cz(...) and prefix + "short.png" + damaged still work because both sides end up in the same encoding.

There is one edge case. Not every string should be converted. The test that writes "čaj.png" to disk has to keep that name in UTF-8, because the file system uses UTF-8. Only the location markup and the expected shown path go through Cz. The helper probably needs its own test. It should check that each Czech letter these tests use maps to the expected single byte, upper case like Č and Ú included, and that ASCII and control characters are left as they are.